The command-line tool's reader table handles PCD, WMF, EMF and other formats, but it cannot read JPEG, PNG or TIFF files, even though the codec library already decodes them. Users who pass a .jpg, .jpeg, .png, .tif or .tiff file get no image. These common formats should load through the same path as the others. A greyscale JPEG read at 8 bits should display through a grey ramp, the same way the image holder shows it.

Right now kReaders maps a file type and an extension list to a reader callback that takes a source, width and height pointers, a bit depth and a palette pointer. There is no entry for JPEG, PNG or TIFF, so those files never reach a decoder. The codec already exposes ISReadJPG, ISReadPNG and ISReadTIFF through their own headers. So I include codec/jpeg.h, codec/png.h and codec/tiff.h and add three entries shaped like the PCD one: a lambda that adapts the common signature, with nullptr in the later slots. PNG and TIFF take the palette pointer directly. I pass 0 for their trailing arguments, which I am assuming are defaults or flags and still need to check against the headers.

JPEG is the odd one. ISReadJPG takes no palette, so an 8-bit grey read would otherwise leave the caller's palette unset. The lambda fills all IS_PALETTE_SIZE entries with a linear ramp before decoding, and only when p is non-null, to match the image holder. That ramp is also written for 24-bit reads, but I expect callers ignore the palette in that case. The extension strings use the existing form of semicolon-terminated, lowercase entries. Tests should check that each new extension resolves to its reader and that an 8-bit grey JPEG comes back with palette entry i equal to (i, i, i).